The main window still has no working search. Above the transcript there is only an empty, hidden placeholder panel. The search button has nothing to show, and there is no way to find text and see every hit marked. We want a real search bar in that spot. It stays hidden until the search button or key brings it up, and then it marks every hit in the transcript. At the same point in start-up, the tool bar's format bar should keep the editor's selection when the user clicks into its face or size field. The shared font chooser should also carry the same kind of format bar.

Right now createPanels makes searchBar_ as a plain wxPanel on editorAreaPanel_. It gets a fixed height of 36, the window colour as background, and is hidden straight away. The header says outright that the search bar only has its place here until it is built. Nothing behind the search button can search, because the panel has no content and no link to the transcript or the button.

I want to build the real SearchBar and give it the parent, button(SEARCH_BUTTON) and transcript_. That means it has to be created after createButtons has run and after the transcript exists. createPanels runs too early for that, so I'm adding a createEditingBars step. It runs between createButtons and layoutToolBar, so the layout code still finds the bar ready to place. I'm removing the placeholder from createPanels rather than keeping it as a container and filling it later. That way searchBar_ is a SearchBar from the start, and the header member type and a searchBar() accessor can follow. I'm also adding formatBar(), so tests can reach the tool bar's format bar.

The format bar and the font chooser belong in the same step, because they are also editing bars tied to the finished window. Clicking the face or size field should not flag the editor as having lost focus, so I call setEditorFocusFlag(false) on formatBar_. Otherwise the selection would be gone before the user picks something. FontDlg gets its bar through FontDlg::setBarFactory(FormatBarHolder::factory()), set once here. One edge I'm covering elsewhere: a dropdown cancelled with Escape in FormatOptPanel should put the stored font back and choose nothing. The test panel helper also needs to place the format bar's sizer, and detach it before the frame is destroyed, because the bar deletes that sizer itself.

The test I'm adding fills the transcript with speaker lines and timestamps. It should check that bold typed into the comment field shows up there and not in the transcript. It then selects a word in the transcript, opens the format bar's colour pop-up, and clicks a swatch. The test should pin down that the selection turns exactly (73, 147, 199), and it should also cover the search bar shown by its button with all hits marked, in the light and the dark look.